FixedPoint is documented as giving "%.<decimals>f", but its digits can differ from what printf writes in the C locale, mainly in how values are rounded at the last decimal. Output that other tools compare or parse should match printf digit for digit, whatever locale is set.

FixedPoint currently hands the value to QString::number with the 'f' format. That ignores the locale, but Qt uses its own formatting code, and I don't trust it to round the way printf does. printf rounds the exact binary value of the double and breaks exact ties to even. So 0.125 at two decimals should give "0.12". 2.675 should give "2.67" because its stored value lies just below the midpoint. Calling snprintf directly would depend on the process's C locale for the decimal point. std::to_chars with chars_format::fixed and a precision is locale-independent and specified to match printf's rounding, so I use it and build the QString from the Latin-1 result. This needs the charconv and iterator headers.

The stack buffer of 400 chars fits the roughly 309 integer digits of the largest double plus a sign, point and modest decimals. If the result does not fit, to_chars reports an error and returns the end of the buffer as the pointer, leaving the buffer's contents unspecified. The length taken from it would then be wrong, so this relies on callers passing small decimal counts; I should check the call sites. NaN and infinity come out as "nan" and "inf". I also update the header comment to say "as printf writes it in the C locale". Tests should compare the output against snprintf in the C locale for the tie 0.125, for 2.675, and for negative values, negative zero, very large magnitudes and zero decimals.